The dictionary builder's tests keep their own private way of reading a table's rows back as strings. Other tests need the same row-to-text view of a database, and copying it around lets the copies drift apart. The shared test helpers should provide it once, and this test should use that. Also, building the full fixture is checked twice: once as a table case that only matches the summary line, and once in the test that opens and inspects the result. The summary line should be checked in that fuller test, so the duplicate case can go.

Right now this test file has a local `rowsOf` in its anonymous namespace. It takes a `core::data::Database&`, a table name and a "|"-separated column list. It runs an unfiltered `exec` on that table, walks the record set, and turns each row into its column values joined by "|", with "-" for nulls. There is also an `open` member on `TestMkdb` that only wraps `core::data::Database::open` with `DatabasePassword` and the temp directory prefix, and it seems to be used in one place only. Turning a result set into comparable strings is general. It is not specific to mkdb, so it belongs with the other shared test utilities such as `testing::writeFile`.

For the shared version I want it to take a `RecordSet` and a column list, not a database and a table name. Callers then build whatever query they need, filtered or not, and the helper does only the formatting. That makes it reusable by tests that query with a condition. The cost is that this test needs a small local lambda, `rows`, which splits the names on '|', issues the same unfiltered `exec` as before, and passes the set and the columns to `testing::rowsOf`. The shared helper still needs a look to confirm it keeps the same rules: rows in the order the record set yields them, columns joined by '|', and "-" for a missing value. If it renders nulls some other way, every expectation here that contains "-", such as the fnt4 column in `tbl_config`, breaks.

Since `open` has one caller, I'm inlining `Database::open(at("@/every.mdb"), DatabasePassword)` there and dropping the member. The lambda captures `database` by reference and calls `database->exec`. The `QVERIFY(database)` before it stays, so a failed open stops the test before the lambda dereferences it. The column lists become `QString` literals, because the lambda splits them directly.

The "fixture" row in `buildCases` builds the default fixture with no extra file or arguments. It only asserts the line "wrote @/out.mdb: 4 entries, 12 key rules, 5 glyphs" and status 0. The full-build test already builds the same fixture into every.mdb and checks the contents in detail, but it never checks the summary line. So I'm moving that assertion there, matching "wrote @/every.mdb: 4 entries, 12 key rules, 5 glyphs" through `at` so the path expands. Then I delete the table row. The counts stay the same because the input is the same fixture. Only the output name differs, because of `-o`. The "no completion" case still builds to out.mdb and checks its own counts, so the default output path stays covered.

I also need to watch the umask handling: the summary check comes after `umask(previous)` and after `QCOMPARE(built, 0)`, just like the existing note check. It only looks at the captured output, so ordering against the permission check doesn't matter. The other file that declares `testing::rowsOf` needs to include the record set header, and this file no longer needs anything that only the old helper used.

What the tests should pin down after this is unchanged. The builder exits with 0, reports 4 entries, 12 key rules and 5 glyphs, notes that zz → azz is left out, writes the file with the 0x6640 permission flags, and produces exactly those dictionary, glyph and config rows. The keyboard table contains the listed rules and none mentioning zz. The shared helper should get its own small check for null rendering and row order where the other testing utilities are tested, if such tests exist.